The explanation a user gets when a card is refused during play only works for hands packed two bits per kind, that is, hands of the 48-card deck alone. A hand from another deck, whose counts may not fit, cannot be asked why a card is not allowed. Users of either deck should get the same plain-sentence reason.

Today WhyYouMayNot takes a HandCounts, the packed two-bits-a-kind hand, and passes it to BreachOf. BreachOf checks the card is held through CountOf, gets legality from LegalPlays on the packed hand, and tests follow suit with HeldKinds(hand). None of these steps needs counts. They only ask which kinds the hand holds. The game driver now keeps a FormPlayState whose hands may hold more than three of a kind, and those counts do not fit the packed form. So the question should take a KindMask of held kinds. I could give the function a KindCounts overload instead, but the mask is the real input and serves any deck alike.

BreachOf takes the mask too. It builds the TrickState first and then asks LegalPlaysFromHeld, so a held card is judged the same way as before. WhyNotLegal keeps its HandCounts signature and passes HeldKinds(hand) on to BreachOf. The driver passes HeldKinds of the seat's hand. A card that is not held, or whose index is out of range, still returns NotHeld. The table test should pin the same messages when it calls through HeldKinds(Hand(...)), covering follow suit, heading the trick, trumping and over-trumping.